The wizard's report lists (model ports, detected models, update status) set their column widths from the list's visible width once, when the page fills them. If that happens before the list is laid out, or the list later resizes, the columns stay sized for the wrong width. The columns should keep tracking the list's current width.

Today CModelPage::Activate reads m_pPorts->viewport()->width() once and calls setColumnWidth for the three columns. When bLongVersions is set, the split is a quarter minus 20, a half plus 40, and a half. Otherwise it is a quarter, a quarter, and a half. The detection and status pages do the same thing. If the viewport has no real width yet, because the page is filled before layout, the widths are computed from nothing. They also never follow later resizes, for example from larger fonts or high-DPI widening the page.

I want one shared helper, wiz_SetColumnWidths, that takes the list and a function from width to a QList of column widths, and reapplies it whenever the visible width changes. Each page then passes its own formula. Here the lambda captures bLongVersions by value, so the choice made at Activate time holds until the next activation. The header needs QList, functional and a forward-declared QTreeWidget. A test should resize the list after filling it and check that the columns follow the new width, both with and without long versions.